The JSON reader rejects numbers whose magnitude is too small for a double, such as 1e-400, reporting "number out of range" as if they had overflowed. Other JSON readers read these as zero. Tiny numbers should parse as zero, and numbers that truly overflow should still be refused.

The number parser calls std::from_chars. It fails whenever the result code is not success or the value is not finite. from_chars reports result_out_of_range for underflow as well as for overflow, so 1e-400 and 1e400 get the same error. I need to tell the two apart. The value that from_chars hands back in that case is not reliable enough to decide by, so I will read the text itself. I can take the power of ten of the first significant digit from the position of the decimal point, then add the exponent. If the sum is negative, the number lies below one in magnitude and the out-of-range result is an underflow. The exponent can have a huge number of digits, so it has to saturate. Only its sign and rough size matter.

Edge cases are zeros before the point in the mantissa, such as 0.0001e400, which still overflows. A mantissa greater than one with a very negative exponent, like 1000e-330, still underflows. Negative mantissas and an upper-case E also need to work. The isfinite check stays in place. toDouble also calls from_chars, starting from a zero default, so I should confirm that it really leaves such values at zero rather than assume it. Tests should cover each of these cases reading as zero, whole number zero included, plus 0.0001e400 still being refused.